The CLI tests that check a failed write use a per-process file size limit, and that limit is a POSIX feature. On a system without it, the write never fails, so these tests report false failures. They should run where such a limit exists and be skipped or passed over elsewhere. The rest of each test should still run.

RunCliWithFileLimit runs the CLI with its files capped at a number of kilobytes, so a write past the cap fails with "File too large". The all-or-nothing extract test in DatCli calls it with 8 and expects status 1, that exact error naming out/art/big.mip, and no output folder left behind. Where no file size limit exists, the extraction simply succeeds and all three expectations fail. I'll have the test helper header declare a `FileSizeLimits` constant next to RunCliWithFileLimit, saying whether the limit really applies. The shell-based helper file, which is POSIX, sets it to true. A build for another system would probably define it as false, and that still needs a look.

In the extract test I only wrap the out-of-space block in `if (FileSizeLimits)`. I don't skip the whole test, because the later checks still need to run everywhere: the name checks and the case where a plain file sits where the "art" folder should go. ConvertCli's failed-write test is about nothing but the limit, so it gets a GTEST_SKIP with a reason instead. Any other caller of RunCliWithFileLimit needs the same guard.